The wheel chart rendered to a picture for the clipboard and reports needs a known pixel format and a 96 dpi resolution. When no background colour is given, the areas the wheel does not cover must stay transparent and not get filled. Consumers that paste or embed the image rely on all of this.

Today the test only checks that the plain render of the chart matches the one with the wheel, and that the BGRA variant is 400×400 in Format_ARGB32 and equals the plain image converted. Nothing fixes the plain image's format or resolution. Nothing checks what happens with tk::clNone as the background. The rendering code in informes::CartaABitmap probably needs to create its QImage as Format_ARGB32_Premultiplied. It should set dots per metre to 3780 on both axes, which is 96 dpi. It should fill with transparent when no colour is passed, rather than assuming a colour. I still need to look at how it handles clNone now.

The test should pin the format and both dotsPerMeter values on the image rendered with a white background. It should render again with clNone and check that a corner pixel such as (2, 2), outside the wheel, has zero alpha. The centre pixel at (200, 200) should still be opaque white, since the wheel's own face covers it. That guards against clearing the whole image.